The settings object only reports the stylesheets directory (the product key's APP_PATH) through its automation property, and the class itself is private to its source file. Code that needs the actual stylesheet files, and the tests, have to rebuild the paths on their own. I want settings to name the full native path of each of the six stylesheets: SlideShow1, Marwick and DiscManifest, input and output, each under xslt/. Each path should be APP_PATH followed by the relative path, with either separator in APP_PATH treated as a separator. The directory property must behave as it does now.

Today CSettings sits in the file's anonymous namespace. Its get_settingsDirectory reads APP_PATH under kProductKey in the LocalMachine hive and keeps it only if it is no longer than kMaxSettingsPath bytes. Otherwise it uses an empty string. It hands the value back as a BSTR and returns S_OK or E_OUTOFMEMORY. put_settingsDirectory returns E_NOTIMPL. Nothing outside this file can reach the class. The only way to get the directory is through the BSTR, so any caller wanting a stylesheet path would have to convert back to UTF-8 and handle the allocation failure.

I will move the class declaration into a private header, model/Settings_p.h. I will close the anonymous namespace before the definitions and reopen it after them, so kProductKey and kMaxSettingsPath stay file-local. The registry read becomes a static Directory() that returns a std::string, and get_settingsDirectory just wraps it. A PathOf(relative) helper appends the relative path and runs ToNativePath over the whole string. The six stylesheet getters can then be one-liners over PathOf, probably in the header. I normalize after joining, not before, so separators inside APP_PATH are converted along with the rest. I insert no separator of my own. APP_PATH is expected to end in one, as the existing stylesheet lookup probably assumes. An empty or over-long APP_PATH leaves just the relative path, which matches what the property reports.

The header now carries the Interfaces map, the DispatchTable declaration and put_settingsDirectory. The dispatch table moves to an out-of-line definition with the same single entry, id 3 for settingsDirectory. The existing E_NOTIMPL expectation must keep passing.

A test should set APP_PATH to several values: one mixing both separators, an empty one, and a plain one. For each, every getter should equal ToNativePath(appPath) plus its xslt-relative name. A second check points APP_PATH at the source data and asserts that each of the six files exists. That keeps the names tied to stylesheets the installation actually ships.